When a talvorin-view command line is wrong, the whole usage text is dumped to standard error. The refusal should be one short line plus a pointer to the help. There should also be a `--version` option. Both `--help` and `--version` should be listed in the usage text in English and Japanese.

Today a bad talvorin-view invocation prints the error followed by the full usage, with messages like "unknown option --png". The usage text in both languages has 15 newlines and does not list `--help`/`-h` or `--version`. I want the viewer to match what the font tool does: one error line, then "Try 'talvorin-view --help' for more information." (with a Japanese counterpart), and the usage and version text sent to standard output with exit status 0. The first of `--help` and `--version` wins over anything after it, including bogus options or extra files.

In the messages test I need to include the arguments header. I raise the newline count to 17 for the two new help lines. I also check that each usage text contains lines beginning "  --help, -h " and "  --version ". The parser changes too. ReadViewArguments takes a second parameter, reports a Refusal instead of throwing, and gains a Version flag. The "unknown option:" wording and the "given more than once" check also need updating.